The administrator login (SYSDBA, its password, the ASCII character set) is typed out separately in the demo-data tool, the data module, the startup code and its test. SQL string-literal quoting is also hand-rolled in the demo data. Each copy can drift from the others. One shared definition of the login and of literal quoting is wanted, so that a change lands everywhere at once.

Today the demo-data tool's AdminConnection sets its db.Params to a local list holding user_name=SYSDBA, the password and lc_ctype=ASCII. The data module and the startup code each build their own copies of that list. Startup and its test also spell out the program-user list. In the same tool, Lit wraps text in single quotes after doubling any embedded quote, then puts _NONE in front. Now that there is a shared credentials header and a shared SQL helper, AdminConnection should take AdministratorParams from there. Lit should keep only its _NONE prefix and leave the quoting to QuotedLiteral.

The _NONE charset marker has to stay. The comment says the connection's charset cannot hold the Windows-1252 bytes of the names, and that is specific to this tool. I need to check that QuotedLiteral doubles embedded apostrophes and adds the outer quotes exactly as the old code did. Otherwise names containing an apostrophe break the fill statements. A test should pin the literal for text with a quote and check that the demo database still opens as SYSDBA.